The text service always listens on one fixed local port. Because of that, end-to-end tests run side by side collide on it. From a build-tree run, tests should be able to pick a different port through VELMORA_DEV_OLLAMA_PORT. Installed programs should keep the fixed port.

Today service_base_url picks comfy_port for "image" and otherwise the constant ollama_port. The start links and tunnel links probably assume that same fixed port, or have no port of their own. So every instance reaches the text service on the same address, and two test runs fight over it.

I want one place that answers "which port is the text service on". It would be a process-wide value, unset by default. The test aid sets it once at startup, before any task starts, and the helper returns it if set, else ollama_port. That mirrors how use_test_releases already works. I prefer this to threading the port through every call, which would touch many callers.

The startup code passes the value on from DevAids, and the start and tunnel links read the helper, so all users agree. The environment value should be accepted only when it is wholly digits and between 1 and 65535. Tests should show that "0", "65536", "80x" and "-1" leave the fixed port, and that an installed program ignores the variable.